The game does not run properly on Windows. When it is started from a console, --help, --version and error messages never reach that console. Saving settings and high scores over an existing file is not reliable there. The settings and high scores need a proper per-user home. The Windows build should also load on every processor.

This header currently declares only programFolder, so every platform helper the rest of the game relies on assumes Linux. Saving settings or scores probably writes a temporary file and renames it over the old one. On Linux, rename replaces the target atomically, but that is not guaranteed on Windows. So I am declaring replaceFile, which takes the source, the target and an out-string for the reason it fails, and on Windows does a replacing move that is written through. A windowed Windows program has no console, so --help and error messages vanish. attachParentConsole, called first thing in main, attaches to the parent console unless output is already redirected, and does nothing elsewhere. windowsAppDataFolder gives %APPDATA%\velkaron, or "" when APPDATA is unset or the system is not Windows. Callers still need checking so they fall back properly on "".

One related build problem also sits outside this header. The AVX2 target_clones kernels depend on the loader choosing a version at load time, and that does not happen on Windows. So I am excluding _WIN32 from WIDE_KERNEL rather than finding some other way to dispatch. Tests should pin down three things. replaceFile must overwrite an existing target and report why it failed when the source is missing. windowsAppDataFolder must return "" on Linux. Output redirected to a file must stay in that file.